Deeply nested JSON sent as a block, whether through the server's block-posting endpoint or the C generate_proof function, is parsed without any depth limit. Such input should be rejected with a clear error saying the JSON is nested deeper than 64 levels, not processed at unbounded depth.

The server test already checks that bad input fails cleanly. Malformed JSON and an empty body both give a 500 with a json.exception.parse_error message, and an oversized block gives "block size 65 is above the largest supported size 64". Nothing limits nesting depth, though. A body of a thousand opening brackets followed by a thousand closing ones is probably handed straight to the parser and then to block handling. I want a depth check to run before the parsed value is used, producing the message "JSON nested deeper than 64 levels". It probably belongs in the shared block-parsing path so that the C API and the HTTP server report the same error, rather than being duplicated in each entry point.

The test case should use clearly excessive, well-formed nesting: 1000 '[' followed by 1000 ']'. That way the failure comes from depth and not from a syntax error. On the server side it should pin status 500 and that exact message. The C-side test should pin return code 1 from generate_proof and the same text from get_last_error. I still need to check exactly where the 64-level boundary falls, so that ordinary blocks within the limit keep parsing.